A project whose saved state is damaged in the wrapper's own trailing section can make the plug-in read outside the state it was handed. The wrapper ends every state with a private section holding the host's bypass. That section carries an 8-byte length, and the VST3 wrapper trusts it before the plug-in sees anything. A wrong length, whether from a corrupt file or a truncated copy, should never lead to reads past the data. The plug-in should still restore as much as it sensibly can, keep every parameter legal and keep processing audio.

The existing damaged-state test deliberately skips the bytes the wrapper appends. Its comment explains why: JUCE 7.0.5 reads them, trusting their length field, before the plug-in sees anything. So the tail is the one part of a real state we never exercise. The layout is an 8-byte zero, a private tree carrying the host's bypass, that tree's length as 8 bytes little endian, and the 15-byte "JUCEPrivateData" marker. If the length is taken at face value, a large value sends the reader back before the start of the buffer.

The wrapper needs a bounds check, and the build probably mends it the same way it now mends the run-loop bookkeeping in the wrapper, under patches/juce_audio_plugin_client. That code still needs a look. I would rather not work around this from the plug-in side, for example by stripping the tail before the plug-in's reader runs. The wrapper reads the section first, so the plug-in cannot intervene, just as the run-loop fault could not be reached from our code. The rule I want is simple. A length that fits is read as written. One that does not fit means there is no section, and the whole state goes to the plug-in's reader. That reader takes its part, since the framework's binary XML says where it ends, and ignores the trailing bytes.

This test should pin that rule at its edges, not just check that nothing crashes. I save a state with every parameter changed and the host bypass on, then a default state. For each case I restore the defaults, write a chosen length at the length field's offset, restore the damaged copy, and compare the plug-in's own values, excluding the host bypass, against either the changed set or the defaults. The host bypass is expected at 1 only when the section is honoured.

The cases cover the interesting values. The length as written restores both parts. Zero means an empty private tree: the plug-in's part restores and the bypass is not read. Exactly the room there is (size minus the 31 bytes of overhead) fits, but the section then swallows the whole state, so nothing reaches the plug-in and the defaults stay. One more than that no longer fits, so the plug-in gets the whole state and restores its part. Then come values that probe overflow and truncation: 10^6, 2^31 (the sign bit of a 32-bit int), 2^32 + 15 (which becomes a small fitting length if truncated to 32 bits), 2^63 (negative if signed), and 2^64 − 1, where adding the overhead wraps around. All of these must count as not fitting.

I write the length with swapIfBigEndian so the test is correct on any host byte order. Before damaging anything I assert the marker and a non-zero written length, so a change in layout fails loudly rather than silently testing nothing. After every case I call expectParametersLegal. At the end I clear both bypasses, prepare again and check that audio still runs.

Finally, the comment on the earlier damaged-copies test should stop citing the JUCE 7.0.5 limitation. It should just point to the new case as the one that covers the wrapper's section, and it needs `<cstring>` for the memcpy.